The test fixture helpers for reading and writing whole files are being renamed. Every test that calls the old names needs to call the new ones, so the suite keeps building and each test still writes and reads its fixture bytes exactly as it does today.

In cmykPressPhotoKeepsItsColours, the test writes the sRGB ICC profile to srgb.icc through fixtures::writeFile. It then hands that file to magick with -profile to build the reference PNG. The helper is becoming fixtures::writeAll, and readFile is becoming readAll. The new names match QIODevice::readAll, and they make clear that the helper writes or reads the whole buffer in one call. Once the old names are gone, this call no longer compiles, so I replace it directly. Keeping a forwarding alias would leave two names for the same thing.

The same rename has to be applied across the other test files that use these helpers. That includes the JPEG codec, resize preset, compression job and photo encoder tests, and possibly others I still need to grep for. Nothing about the behaviour changes: the QVERIFY still checks the boolean result, and the bytes written stay the same. No new test is needed. The existing tests passing unchanged is the check that matters.